The panned-channel mixer finds each channel's peak in a separate scalar pass, one channel at a time, after the block's samples for a group have been mixed. This bookkeeping sits on the hot path of every processed block and costs noticeably more than it should, since the group loop already handles several channels side by side. Make the peak step faster on SSE2 builds while keeping every result the same as today: each channel's own left/right peak and the slot's running peak must match exactly, including for infinities, zeros and extreme pans. Builds without SSE2 must keep working.

Today mixPannedChannels mixes a group of up to n channels through pannedGroupOf, which also fills low[k] and high[k] with each source's smallest and largest sample. It then loops over the group and calls pannedPeaks once per channel. Each call computes the left share 1 − pan in double and runs both ends through volume × sample, then leftOf and x × pan. It raises the channel's own PeakPair and the slot's peak (scaled by slotGain), and returns the own pair. This is correct, but it is scalar work repeated per channel, and the group already has everything needed to do the channels together.

The comment explains why looking only at the two ends is enough: rounding keeps order, so magnitudes peak at one end of the range, and 0 × ∞ never creates a peak that the ends would miss. That argument is per channel and per lane, so it holds unchanged if four channels sit in four lanes. I will rewrite pannedPeaks to take the whole group (channels, n, low, high), write into own + first, and update slotPeak itself. The caller's loop then becomes a single call. Keeping a scalar fallback under the non-SSE2 branch preserves the existing per-channel code almost word for word. Doing it per group, not per channel with SIMD inside, is the only shape that actually fills the lanes.

The subtle part is matching leftOf bit for bit. The scalar path forms the left share in double and, I believe, multiplies x by it in double before narrowing to float. I still need to check leftOf to confirm that this is exactly what it does. In SSE2 I widen the low two and the high two lanes of pan separately with _mm_cvtps_pd, subtract from 1.0, multiply by the widened x, narrow back, and rejoin with movelh. The right side stays a plain float multiply x × pan, and the slot side multiplies left and right by slotGain in float, as the scalar code does.

Unused lanes, when n < 4, are zero-filled: volume 0 times sample 0 gives 0, so they raise nothing, and own is written only for k < n. The raising uses raise4 per lane and then a horizontal largest fed into std::max against slotPeak. I need to confirm that raise4 and largest treat signs and NaN the same way raise does. Otherwise a NaN lane, or the argument order in std::max, could make the slot peak differ from the scalar result. Because max is order-independent for ordinary values, folding the lanes first and the block second should give the same slot peak as the scalar interleaving.

The caller's loop goes away and nothing else in this file needs to change. The unrelated mixChannels adjustment, which reads the mute and solo flags directly, only touches which channels get routed, not the peaks.

A test should drive pannedPeaks, or the whole mixPannedChannels, with n from 1 to 4 and compare against the scalar path. It should cover pans of 0, 1 and values in between, negative and positive ranges, ranges straddling zero, infinite samples with zero volume and the reverse, and a nonzero slotGain. Each own[k] and slotPeak must match exactly. It should also check that entries of own beyond n are not touched and that an existing larger slotPeak is kept.